Table's public interface exposes raw record access (reading and writing raw bytes, appending, deleting, encoding and decoding fields) labelled as being for the SQL layer. Tests and benchmarks use it too, so code above the engine can skip the table's own editing path. Raw bytes should stay inside the engine. Outside code should read through record views or scans and edit through the normal go/edit/post/remove calls. It should also have a supported way to get a record's key in a given tag.

Today rawRecord, writeRaw, appendRaw, deleteRaw, encodeField and decodeField are public on Table. That lets any caller, including test helpers and the bench, write bytes straight into a record. Nothing forces those writes through the change-unit path that the private section's comment describes, where writes are held and read back through rawRecord until commit. I'm moving these six members into the private section and granting access through a friend class, TableRaw, in engine/tableraw.h. The SQL virtual table calls its static wrappers: record, decodeField, remove, and probably write and an append/encode pair as well. Making them protected or adding a separate public header of the same calls would leave the door open. A named friend keeps the rule visible: engine-only, never above it.

Callers above the engine have to move off the raw calls. The bench rebuilds a record's bytes from RecordView's deleted flag and stored field bytes, and re-adds records through remove, append, setValue and post. The deleteRecords test helper uses go and remove. nulPad has to write NULs straight into the closed file, because no public API writes raw padding. An index test that recalls a deleted record can use TableRaw. I'm also adding a public tagKey(tag, recno) that throws Usage for a bad tag number, so outside code can compare index keys. Tests should pin down that tagKey rejects out-of-range tags and matches the tag's own key. They should also confirm that SQL reads and updates behave the same as before.